When a user names a FIFO as the config file to read, or as the device to write to, the command blocks silently until some other program opens the other end. It looks like a hang. The open should still wait for the program at the other end. After a short pause, though, the user should be told what the command is waiting for, and that Ctrl+C gives up.

Today writeDevice and readConfigFile call ::open directly with O_NOCTTY and O_CLOEXEC and with no O_NONBLOCK. A write open on a FIFO blocks until a reader arrives. A read open blocks until a writer arrives. Nothing is printed in either case. I cannot simply add a timeout or fail, because waiting is the correct behaviour for a FIFO. What is missing is telling the user. The shared layer is getting fileio::openStream, which takes a quiet period and a waiting() callback. It probes non-blockingly, says so once after the quiet period, then blocks and hands back a blocking descriptor. So here I only need a local wrapper that passes kQuietWait of one second and prints a stderr message. The message says "read" for O_WRONLY opens and "write to" for read opens, because it names what the other program must do.

Both call sites switch to the wrapper. readConfigFile keeps its fstat and S_ISDIR check and its "Could not open file" message. Regular files and devices never trigger the message, because the open does not wait on them. One edge case is a read FIFO whose writer comes and goes without writing: poll reports readable and we get end of file, not a hang. The openStream tests cover four things: a peer that is present from the start gets no message; a late peer gets exactly one; data arrives intact in both directions; and the returned descriptor is blocking.